The polyphase interpolator in the Warps voice handles one input sample per pass, broadcasting it across a vector. This leaves most of each vector register idle and makes the interpolator slower than it needs to be. It should produce output faster, while every output value stays bit-identical to what it is today.

Right now `WarpsFirInterpolator` walks the inputs one at a time. It splats `newest[-r]` and multiplies it by `by_delay_[r][g]`, so the lanes of a vector hold different phases of the same input. I want to work on four inputs per pass instead. In that scheme `sum[q]` holds phase q for inputs j..j+3, one input per lane, and each lane still adds its taps from newest to oldest, so the rounding does not change. The catch is that the output is laid out as `out[kFactor * j + q]`. Each accumulator therefore holds a column of what has to be stored as rows, and I need an in-register 4×4 transpose before storing. I'm writing it with `__builtin_shufflevector`: first interleave the low and high halves of a/b and c/d, then join the 64-bit halves. This uses the same vector extension `WarpsFloat4` already relies on, and it avoids a scatter through scalar stores.

Inputs left over when n is not a multiple of four still need a single-input tail path. If kFactor is larger than four, the sums probably get transposed in groups of four phases, so that bound needs a check. Tests should pin the transpose on distinct known values. They should also show that the interpolator output matches a plain per-sample reference bit for bit, including for n not divisible by four.